On the add forms, Tab and Shift+Tab do not move out of the numeric boxes. This affects the city postal code, the customer telephone and personal ID, and the product price and custom quantity. The digit-only key filter takes these keys for itself, so the operator is stuck in the box and has to reach for the mouse. Tab and Shift+Tab should move to the next and previous control without a beep, the same way Esc already cancels the form from these boxes.

Today each numeric box gets NumericKeyFilter, and then letEscapeCancel lets Esc through to the form's Cancel. Tab and Backtab get no such treatment. The filter probably swallows them as non-digit keys, and that likely also counts as a rejected key and produces a beep. So the focus chain stops at every numeric box. I want to widen the existing helper instead of adding a second one next to it. Renaming it to keepFormKeys says plainly that it lets the form-level keys through, Esc and Tab both. Every call site in the city, customer and probably product forms then changes to the new name. I don't want to teach NumericKeyFilter about Tab, because the helper is where the form decides which keys it keeps.

While I'm here, the forms should open with focus in the first input box. I'll set a focus proxy on each form, txt_Acronym on the city form and txt_City on the customer form, so setFocus on the form lands somewhere sensible.

The test runs once per numeric box. It focuses the box, presses Tab and checks that focus is in the expected next control, then focuses it again and presses Shift+Tab and checks the previous control. The check accepts focus inside a composite target, such as mntvw_Joined or mntvw_LastDelivery, using isAncestorOf. It also asserts that the recorder counted no beeps, so a swallowed key that still beeped would fail the test. The expected neighbours encode the tab order in the .ui files, which still needs a look for each form.